The caption "提示" used by message boxes, balloons and hint headers is typed out separately in several places, and so is the program title. Each copy can drift from the others. I want one shared source for both strings so the wording stays the same everywhere and can be changed in one spot.

PhaseLooks hard-codes kHintHeader as "提示". The same literal also appears in the hotkey-failure balloon, the presentation countdown balloon, the default caption of PageContext::Message and layout::text::kMessageCaption. The program title "Tickora" is likewise repeated in the operation log banner and in the write-error box. The engine's command_text already holds kProgramTitle, and layout::text pulls its title from there. The cleanest fix is to add kMessageCaption beside it and point every copy at that.

In PhaseLooks, kHintHeader stays a static constexpr const char*. Assigning command_text::kMessageCaption works as long as that is itself a constexpr const char*, so callers don't change. The colon hint header "Quenby提示：" is a different string and stays as it is. The Qt call sites need QString::fromUtf8, because QStringLiteral only accepts literals. A test should check that kHintHeader equals the shared caption and that the caption text is unchanged.